The test for the socket server accepting again after descriptors ran out sends a ping before it lowers the descriptor limit. Because of that, the server's first timer and first end of stream already happen with descriptors to spare. The test should leave those first events for when descriptors are short, so that path is actually exercised.

Right now AcceptingGoesOnAfterDescriptorsRanOut waits for the start-up failure logs ("全局快捷键注册失败" and "划词监听启动失败"). It then asserts that a ping returns kPong before it counts the open entries under /proc/<pid>/fd and lowers the rlimit. That early ping makes the server run its first timer and handle its first end of stream while descriptors are plentiful. Anything those first-time paths open lazily is therefore already in place when the limit drops. The case I care about, where the very first request arrives under the limit, is never covered.

I'll remove the pre-limit ping and replace it with a comment saying nothing is asked beforehand. The two log waits stay, so the start-up tasks have still opened what they open before open_now is counted. The existing later requests then become the server's first ones. If a first timer or first EOF needs a descriptor, the test should fail at that point. It still needs a look whether the server itself copes with this, which is probably handled elsewhere.